The index's end-of-document position is a plain stored field on the document index and on the context index. It is an extra copy that has to be kept in step with the rest of the index. Callers should ask the index for its end, through `end()`, rather than read a field. The answer must stay the same for copied, shared and re-imported indexes.

Today `DocumentIndex` exposes `end` as a data member, and `ContextIndex` has a matching `end` member of its own. Tests compare them directly: `second.end` against `local.end` after `with_imported_declarations`, `shared.end` against `copy.end`, and `index.end` against `naive_position(text, text.size())`. Having a second copy of the end means every way of building or wrapping an index must set it correctly. `ContextIndex` in particular probably just copies the value from the shared `DocumentIndex` it wraps. I'd rather have a member function. Then `ContextIndex` can forward to the shared index, and `DocumentIndex` can probably work out the end from the lines and text it already holds, instead of keeping one more field in step.

Every caller that reads `.end` has to switch to `.end()`. The tests need this, and other users of the index likely do too and still need a check. The tests should keep pinning the same results. The end is the position after the last character, counted the same way for non-ASCII text and strings that span lines, as in the "1:5" case. It equals the naive count at `text.size()`. It is unchanged by replacing imported declarations. It is identical between a copied index and a shared `ContextIndex`. Each token's range end stays at or before `index.end()` for edited schemas.